The setpoint-control tests (the power slider, "Single LE", "Set all LE", the QTH button and the power column of the light-engine table) reach straight into the designer members of the main log window and the settings dialog: VScroll1, PWIndividuel, CopiePWSlider, Label3, Label15, Label17, CommHalOperator and the Check1 boxes. Any rework of those windows breaks the tests even when behaviour is unchanged. I want these tests to drive and read the controls by their role, and to set activated LEs as plain settings values. Every existing expectation should still hold, so the window can be reorganised freely.

Today each test builds a RunRig and works through rig.log, the main window's form object. It moves VScroll1, clicks PWIndividuel or CopiePWSlider, reads Label3 for the displayed power and checks back colours on those buttons. The helper colonne() takes that Log pointer and collects the text of every QLabel in Label15 to get the "PWR in" column. The read-only folder test marks LE1 as activated by checking settings()->Check1[0], which is why the file includes the settings dialog header. All of this ties the tests to widget member names and to the dialog's checkbox layout, not to what the software does.

The other test files in this group are moving to role-based access: rig.bouton(MainControl::QthButton), rig.article(MainMenuItem::...), mainView().restBox(j), mainView().cellColour(j, RowCell::Name) and rig.settingsValues().activatedLE. I will do the same here so this suite stays consistent with them. The slider becomes rig.curseur(). The two buttons become rig.bouton(MainControl::SingleLE) and rig.bouton(MainControl::SetAllLE). The power text and the clickable power label become rig.etiquette(MainControl::PowerText) and rig.etiquette(MainControl::PowerLabel). The QTH button becomes MainControl::QthButton. I could keep rig.log and only rename a few members, but the tests would still depend on the form. Going through the view and the rig accessors removes that dependency.

colonne() no longer needs an argument. It reads mainView().cellText(j, RowCell::PowerIn) for j from 0 to 7 and returns the eight strings in order. The expected lists all have eight entries ("600", "610", "400"… and so on), so a fixed count of eight matches what the old label array produced. I need to check that cellText returns the same formatted text the labels showed, with the value scaled by ten and no padding. If it does not, every column comparison fails for a reason unrelated to behaviour. Replacing Check1[0] with rig.settingsValues().activatedLE[0] = true should have the same effect, as long as the run-control code reads activation from those values rather than from the checkbox. That is worth confirming, because the QTH clicks inside the read-only block depend on it.

The includes change as well. The settings dialog header is no longer needed. The colours header from the windows area comes in instead, probably for the role enums or colour helpers the other files also use. kGreen, kPaleGrey, kButtonFace and backColor are used as before.

The direct calls stay as they are: rig.rc->PWIndividuel_Click(), Timer47_Timer, Timer55_Timer and Label17_Click. They exercise the run-control code rather than the widgets. The edge cases worth keeping intact are these:
- Setting the slider to the same value twice must not clear the green face.
- "Single LE" with no ConsignePW2.ini writes a whole file of 50s, with the chosen value in the selected slot.
- The 1500 ms Timer55 fades "Set all LE" back to pale grey.
- In a read-only folder, nothing changes in memory or on screen, and only two errors are logged until a write succeeds again.
- The enable state of the slider and both buttons follows Timer47.

What the tests should pin down is unchanged. The same file lines, the same M1.ConsignePW and ConsignePWEnvoi values, the same column text, button colours and error list must result, now read through the role accessors. If any assertion needs a different value after this rewrite, that points to a behaviour difference in the new accessors, not to something the tests should accept.